When saving a database, an absorber file or a drawing fails, the only message is "Couldn´t write data to disk !". The user cannot tell why the save failed. Examples are a missing folder, a folder with that name, a write-protected file or a file that is too large. The message should also give the system's reason when there is one.

Today a failed save shows only the fixed text "Couldn´t write data to disk !". The old file, the file name and the modified flag stay as they were. The system usually knows why the save failed, but the user never sees it. I want the message to carry that reason on a second line after a newline, for example "No such file or directory", "Is a directory", "Permission denied" or "File too large". Where the system gives no reason, the text stays as it is now. The comment on SaveSpeakerDatabaseAs, and the matching one on SaveDrawingFile, should describe this.

The tests should pin down each reason exactly: a missing directory, a directory in place of the target, and a read-only target that refuses even root. For the read-only case they should also check that the file's bytes and mode are unchanged and that no temporary file is left behind. A private file that can be written should keep its mode after Save as. The map file save keeps its own messages, so its directory case needs a look. It should probably report the open failure, with a simulated write failure covering "Disk full !".